Every place that opens a clone link to this radio (the fleet station, the port doctor, the radio commands UI and the command-line tool) repeats the same driver settings by hand before installing the checks. A copy can easily drift from the others. The link setup should be defined once, so all callers get identical settings.

Right now indFleetStation's constructor builds an indCloneMan and calls SetEchoCheck(false), SetBlockSize(64), SetSpeedSelector(0), SetFixedSpeed(true) and SetImageSize(indModelRules::kImageSize) on it. It then sets the selected port, creates the indCloneFlow and calls InstallChecks. The port doctor, cuiRadioCommands and the CLI helper each carry the same five calls, the CLI helper's under the same comment as here and the other two each with a slightly different comment. These are facts about the radio, not about the caller, so I'll move them into indCloneFlow. It already holds the manager and already owns InstallChecks. A new SetUpLink method applies the settings and then installs the checks.

Each caller then calls SetUpLink in place of InstallChecks and no longer needs to include indModelRules.h. The flow's source file now has to include it, which probably needs a look. SetSelectedPort stays with the callers because the port number varies by caller. In the fleet station and the CLI the port is set before the flow exists. In cuiRadioCommands UseSelectedPort runs after setup. Neither order depends on the link settings. A test should check that after SetUpLink the manager has echo check off, 64-byte blocks, speed selector 0, fixed speed, the model's image size, and the checks installed.